Publishing now writes a signed release statement (release.ini) alongside info.ini, but `quelmor-publish --check` ignores it. A server folder can pass the check while its release.ini is missing, broken, expired, or out of step with info.ini, and the updater will then refuse it. The check should read that statement the way the updater does and report any problem with it. When the folder is fine, the check should also print a short line saying what the statement declares, so the publisher can see the release that is actually on offer.

Today `ServerFolderProblems` checks the folder on disk, parses the manifest, runs `StoreProblems`, and checks the signature through `CheckSignature` when a key is given. It then flags a leftover pending file. `CheckServer` prints the success message, or the problems, and nothing in either looks at the release statement. The publishing side now stores a compressed manifest object and writes the statement through `WriteStatement`, so the check has to cover that file too, or it no longer checks what the updater reads.

I'll read the raw bytes of the file named by `ManifestFileName` and pass them, with the server folder and the optional key, to a statement check from the release-file code. That check returns its problems and a text describing what the statement says. It must compare against the exact bytes on disk rather than the parsed manifest, because the statement probably names the manifest by hash. If the manifest cannot be opened I skip this step, since the earlier checks probably already report a missing or unreadable manifest, and a second complaint would only add noise. `ServerFolderProblems` gets an optional `summary` out-parameter rather than a new function, so the folder is read once. The declaration in the header needs the same parameter, and other callers need a look; a default of nullptr would keep them compiling.

On success, `CheckServer` prints the summary indented under the OK line. If the statement check leaves the text empty, this prints a blank indented line, which is worth watching. Tests should pin down three things: a freshly published folder passes and prints the summary; a tampered or expired release.ini is reported as a problem; and a release.ini that does not match info.ini fails both with and without `--public-key`.